The drift passes slow down badly as the number of features grows. Today both periods are built as one wide frame carrying every internal column of every feature. Each continuous feature's value range is also computed as per-feature SQL, so the plans and their generated code grow with the feature count. At around a thousand features this costs seconds per pass. I want the passes to stay about the same size whatever the number of features, and each pass to touch only the columns it actually uses. Results must not change.

At present this header describes one frame, from frames.cpp, that holds both periods. It carries s, then x<i>, h<i> and k<i>, plus r<i>, the value range of each continuous feature, and b<i>. The first pass projects per-feature columns m<i> and e<i> before unpivoting into f, b, m, d<j>. Grouping builds g<i> and q<i> and unpivots tuples t<n>. Visits read fr<i>. The helper with_nulls takes a single frame. Every one of these columns but s, f, b, m and d<j> is per feature. Spark has to prune a wide projection in every plan that reads it, and the range cuts are code inside the plan. So plan size and pruning cost both grow linearly with the feature count.

My plan is to keep the two periods apart as a Periods pair. Each period is built with only the columns a given pass reads, chosen through a read predicate over feature and column letter. The unpivot then unions the two periods' long rows. Once the rows are long, everything per feature becomes a row instead of a column: f is the feature index, k is the order key, and q is the feature's entry in a range table. That table is one SQL literal array indexed by f, holding o, n, m, km, c, sc, lo, fa and la. The range is then a single expression over q and k, shared by every pass, so every pass places values the same way. I prefer this to keeping r<i> and merely pruning it harder, because then the cuts become data rather than code. The first pass no longer needs m<i> and e<i>. Its value slots come from each feature's common type, since it now unpivots values in the union's type. That is why a per-feature slot column's schema no longer has to be read back.

This header has to change to match. The column legend should drop r<i>, m<i>, e<i>, g<i>, q<i> and t<n>. It should document the long-row columns f, q and k, and show fr without an index. The f in the visit's findings goes too, since f is now the long row's feature. with_nulls also needs a Periods overload that adds typed null columns to both frames. Callers of both_periods, with_buckets and unpivoted across the passes change with their signatures.

A few edge cases need care. Keys that are null or NaN must not count, and a key that is not finite must stay out of m. Features with no continuous slot must produce no d<j>. The union has to line up columns by position, so both periods must select identical lists. Tests should confirm that histograms, ranges, extremes and visited findings match the current results. They should also check that plan size does not grow with the feature count, and cover mixed types where the common type differs from the period's own type.